When a photo is printed at real size on paper, only the band's standard formats get a sensible sheet. Other sizes that offices ask for still go through the fixed band sheet layout, which has no reason to fit them. For any size outside the band, the paper should instead carry as many whole copies as its printable area holds, centred with a gap between them. The band's sizes should keep printing the sheet they always have.

Right now `sheetOnPaper` checks that the photo has a positive width and height and then always builds on `sheetRectangles(photoMm)`, the band's fixed sheet, testing whether its last rectangle fits the printable area. That suits the band's formats. An arbitrary office size, though, gets forced into a sheet shape that was never designed for it, and the paper goes largely unused.

I'll split on whether the size is one of the band's own. Building an `IdDocument` with that size and checking `bandFormat() >= 0` matches the test the export layout in `sheetLayoutFor` probably applies, so printing and exporting agree on which sizes are band sizes. Band sizes fall through to the existing path unchanged. Every other size goes to a plain grid across the printable area. The grid reuses `copiesAlong` with `std::numeric_limits<int>::max()` as the cap, so it keeps the same `Gap` and `Slack` tolerance, and its NaN guard still clamps to zero. I centre the block of copies, putting the leftover space equally on both sides. If a size fits zero copies, the loops produce an empty list. That is consistent with the early return for non-positive sizes.

The print tests now need to take sizes in millimetres instead of format indices, so they can describe non-band photos. They should pin down the copy count and the centred positions of a non-band size on A4 and on smaller photo paper. They should also check that band sizes keep their previous results.